All velmar headers sit in one flat directory and are included by bare file name. This gives no hint of which area a header belongs to and invites name clashes. The headers should be grouped into subsystem directories: core, bitstream, assembler, image, description, device, crypto and analysis. Every consumer should then include them by their qualified path.

This file includes six velmar headers by bare name: the bitstream format, child rebuild, common, family_var1, the SOF reader and the XML elements. It depends on a flat include path where every velmar header is visible under its plain name. Once the headers move into subdirectories under a velmar/ root, those bare includes stop resolving unless the flat search paths are kept. Keeping them would defeat the point of the move. So I rewrite each include to its new location: format under velmar/bitstream, child_rebuild and family_var1 under velmar/assembler, common under velmar/core, sof_reader under velmar/image, xml_elements under velmar/description.

I leave the zul_ and standard includes untouched, since they are outside this reorganisation. The same rewrite has to happen in every other velmar consumer, tests and fuzzers included. The build's include roots probably need a look so that "velmar/..." resolves from the new root. There is no behaviour change, so a clean build of all targets plus the existing tests passing is what should confirm it. Any leftover bare include would fail to compile.